Loading a DTD with thousands of declarations into an abstract-schema model is slower than it should be. The per-model name maps (elements, entities, notations) spend much of their time keeping a separate hashed index in step with the ordered list, especially on removal. Every entity value that is not plain text also pays for building a fresh parser just to test-parse it. Large DTDs should declare and look up in roughly linear time. Insertion order, replace-by-name, removal freeing the name, and silent test parsing must all keep working as they do now.

TdomASNamedObjectMap keeps two structures today. The first is items_, the declarations in order of addition. The second is index_, an unordered_map from a copy of each name to its position. Every setNamedItem that adds a new name copies the name into a map node. removeNamedItem erases from the list and then shifts every later item down by one. To repair the index it writes index_[items_[i]->getName()] = i for each of those later items, which hashes every name again on each removal. So the costs are a heap node and a string copy per declaration, plus a rehash walk over the tail for each removal.

My plan is to drop index_ and put a small open-addressing table over the list. The table has three parts:
- hashes_ holds each item's name hash, kept in parallel with items_.
- slots_ is a power-of-two vector of uint32_t entries, each holding item index + 1, with 0 meaning empty.
- findSlot probes linearly from hash & mask. It returns either the slot holding the name or the empty slot where the name would go. Names are compared only when the stored hashes match, and items_[s-1]->getName() is the key, so no name is copied.

A removal still erases from items_ and hashes_, and then rebuilds the whole index from the stored hashes. That is still linear per removal, but it is a tight loop over integers. It avoids rehashing strings and avoids allocation per entry. Removal stays uncommon next to declaration anyway. I prefer this to tombstones, which would complicate probing for little gain here.

The invariants need care:
- The table is kept at most half full. Before an append, I rebuild at double size when (size + 1) * 2 exceeds the slot count, starting at 16. This guarantees an empty slot, so probing always ends.
- When slots_ is empty the mask would underflow. getNamedItem, removeNamedItem and the replace path in setNamedItem must test for that first.
- For exception safety, I reserve items_ and hashes_ together before anything changes. rebuildIndex builds its vector before swapping, so a failed allocation leaves the old index intact. Once the rebuild succeeds, the push_backs cannot throw.
- Replacing under the same name keeps the same hash, so only the item pointer changes.
- The uint32_t slots cap the count at about four billion, which is far beyond any DTD.

clear() has to empty all three vectors. The header loses its unordered_map include and gains the new members and private helpers.

The second cost is in TdomASEntityDecl::setLiteralValue. When a value is not plain content, parsesAsContent constructs a TXmlToDomParser on every call, on the model's silent implementation. I will have the model own one parser, created on first use together with the silent implementation, and pass it into parsesAsContent by reference. The implementation then comes from parser.getDOMImpl(). A declaration with no owner model still builds a local silent implementation and parser, as now. The member testParser_ must be declared after silentImpl_ so that it is destroyed first, and I will note that at the declaration.

Reusing one parser means each parseWideStringInto must start from clean state, including after an earlier parse that threw. I still need to check that in the parser itself. The scratch document is freed after every test, as before.

For tests, I want a map pushed through several growths: 3000 element declarations, with every third one removed. The test then checks that the length is 2000, that each removed name gives null, that each kept name resolves to itself, and that order holds with "n1" first. Re-adding a removed name must succeed and land at the end. For the reused parser, hostile entity values should be judged one after another on the same model without any of them breaking the next: very deep nesting, unclosed tags, a lone surrogate, NUL, a valid pair and a very large value. The user's implementation should end up with no documents.